The parse guard's per-object set of member names keeps its own copy of a name's mark as loose head, tail and size fields. It has to include the member table header just to reach the mark type, and it repeats the "up to 16 bytes is whole" test by hand. The scenario builder also pulls in the whole member table only for the mark. I want the mark to be usable on its own, and the name set to store and compare marks as single values. Duplicate-member detection and member lookup must behave exactly as they do now.

Today `name_set::held_name` carries `head`, `tail`, `size` and `offset`. Its header comment says these are "a name's mark as member_table.h works it out." `insert` builds a `member_mark`, copies its three fields into a `held_name` with `offset` set to `long_names.size()`, and then passes that `held_name` around as the probe. `holds` compares the three fields one by one. `may_hold` and `table_hash` take the scalars separately. `holds`, `table_hash` and `insert` open-code a length test against `member_mark::whole_name_bytes`, even though the mark already answers that with `holds_whole_name()`. Separately, `find_member` compares a key to a name with a size check plus `memcmp`.

The underlying problem is where `member_mark` lives. It sits in member_table.h next to the compile-time name tables, so anything that only needs marks has to drag that header in. The guard then mirrors the mark's layout instead of holding one. If the mark ever changes, that mirror can quietly drift out of step.

My plan is to give `member_mark`, and `same_name` with it, a header of their own, which member_table.h then includes. `held_name` becomes a `member_mark` plus `offset`. `holds`, `may_hold`, `directly_holds` and `table_hash` take a `const member_mark&`. The field-by-field comparison becomes the defaulted `operator==`, and the length checks become `holds_whole_name()`. I considered keeping the flat fields and adding a conversion, but that keeps the duplication I want to remove. Including member_table.h from the guard header would only spread the heavy dependency further. In `find_member`, the hand-rolled size-and-`memcmp` check is just string equality. Plain `key == name` says that directly, and the mark's own header drops this file's reason to reach for the member table at all.

The behaviour has to stay the same, so the details need care. The defaulted equality compares exactly head, tail and size, which are the fields `holds` checked before. The threshold is unchanged: a name of exactly 16 bytes is held whole, and from 17 bytes on it is appended to `long_names`. The offset must still be taken from `long_names.size()` before the append, so I will build the pushed entry before appending. `long_name` now slices by `held.mark.size`. The filter-bit formula and the table hash mix the same values as before, so placement in `filter` and `slots` does not move. The probe also no longer carries a meaningless `offset`.

Beyond this file, the guard header needs the new include, and its `held_name` and member declarations must change to the new signatures. The scenario builder's include should switch to the new header. Any other users of `member_mark` or `same_name` probably get them through member_table.h, but that still needs a check. Once `memcmp` is gone, this file's `<cstring>` include may be unused, which is also worth checking.

Tests should pin down duplicate detection on both paths: below `kDirectSearchNames`, and past it, including the growth that re-places names using stored marks. Cases should include names of 16 and 17 bytes, and long names with the same length and the same first and last eight bytes that differ only in the middle. Short names that differ only in a middle byte, the empty name, and repeats after `clear()` should also be covered. For `find_member`, keys of equal length that differ should not match.